The dev-reload test keeps its own copy of the camera-path text, which formats numbers differently from the scene fixture's. That fixture can only write a held pose into misc/ as a member call. I want that one pose text usable outside the fixture, so edits and setup write the same format.

Today `SceneProduction::path` builds the camera-path text itself with an ostringstream: the MRVANI1 header, "keyframes 4", and four identical pos/rot pairs. It then writes the result to `dir + "/misc/" + file`. The text exists only inside that protected member. The reload test is moving onto `SceneProduction`, so its setup can call `path`. Its edits, though, are `std::function<void(const std::string& dir)>` lambdas that get only the directory and no fixture. Such a lambda cannot reach a protected member. That is why the reload test has its own `animation(x)`, which builds the same text with `std::to_string` and so formats numbers differently.

I will move the text into a free inline function at namespace scope in `effecttest`. `path` keeps its signature and defaults and just writes what that function returns, so its output stays byte for byte the same. Making `path` public or static would not help, because it is tied to `dir`. Because the function lives in a header, it must be `inline`. The reload test then drops `animation` and imports the new function. A test should pin down that a path edit still reaches the screen.